The test helpers that launch a built program and capture its output each carry their own copy of the fork, redirect, exec and wait logic. The payload builder's RunProgram, the taskloom runner and the classwright runner all do this, and each copy differs slightly. The payload builder's copy leaves standard input inherited and uses 0644 capture files, while the others read from /dev/null. Every test program should run the same way a user would run it, with one shared behaviour for input, capture, cleanup and exit status. That way a fix made in one place reaches every tool's tests.

Right now RunProgram in the payload builder test support builds an argv from the program and its arguments, then forks. In the child it opens .stdout and .stderr in the capture directory with mode 0644, dup2s them onto fds 1 and 2, chdirs to the work directory and calls execv. Any failure before exec ends in _exit(127). The parent waits with uninterrupted::WaitPid and reports WEXITSTATUS only if the wait returned the pid and the child exited normally, otherwise -1. It then reads both files with ReadText and removes them. The taskloom and classwright helpers already carry near-copies of this logic, so all of it belongs in one shared header.

I want programrun::Run to be that single place, and RunProgram becomes a thin adapter. It builds argv with the program path first, sets only szCaptureDir in the options, and maps iStatus, szOut and szErr onto ProgramResult. I leave ptrEnv, iUid and szStdoutFile at their defaults, so the child inherits this process's environment, keeps its user and captures stdout into the capture directory.

A few behaviours change for payload tests. Stdin now comes from /dev/null, so a program that reads input sees EOF instead of the test runner's stdin. The capture files are now 0600. Run reads each file only if it exists, so a child that dies before opening them gives empty strings instead of depending on ReadText's behaviour with a missing file. The -1 status for abnormal exit or a failed wait stays the same. The uninterrupted include moves into programrun.h. The fcntl and wait includes in this file may no longer be needed, which is worth checking. Tests should pin down exit codes, captured stdout and stderr, the working directory, and that no capture files are left behind.